When a desktop loses its network and rejoins the chat room before the host notices its old connection is dead, dropping the stale connection later tells everyone that the address left. The desktop vanishes from the list while it is still there. The room should keep listing it.

Right now `ChatHost::drop`, when `notice` is set and the connection was a member, sends the departure notice and then always sends a `MemberKind::Left` entry for `c.who`. Windows key participants by address. So if a second connection from the same address is already in the room, that Left entry takes the address off everyone's list, even though the desktop is still present on its new connection. I can't just skip the Left entry. The rejoined connection joined under its own name and face, so the clearest fix is to scan `m_connections` for another connection that is `inRoom`, `identified`, not `closing` and has the same `who.address`. If I find one, I send a `MemberKind::Present` entry for it, with its `face`, in place of the Left entry. The departure notice is still sent either way.

The test should join two desktops and then rejoin the second from the same address while its old connection has stopped reading. Aborting the stale connection must leave both names listed, for both the other participant and the rejoined one, and `roomSize` must be 2. When the rejoined connection leaves after that, it should take the address off the list, because no other connection is left.